When a unit's configuration image cannot be decoded, the read workflow shows only a generic "read damaged" error, and a backup taken before writing fails with a generic "unit not decodable" cause. Neither message says which field or string broke, or at which address. Both should name the failing field and its address so that a damaged unit can be diagnosed. They should fall back to today's wording only when nothing more specific is known.

Today TakeBackup calls DecodeImage(*unit, ws.scales, ws.decimalSeparator, backup.config) and, when it fails, records Failure::Of(FailureKind::Data, texts::kCauseUnitNotDecodable). ReadWorkflow calls DecodeImage(ws, *unit) and shows texts::kMsgReadDamaged on its own. The decoder knows exactly where it stopped: a missing block pointer, a string with no terminator, a phone count that is not hexadecimal. That knowledge is dropped at the boolean return. The decoder is gaining an error record (a field, a cause text, an end offset), and both DecodeImage overloads take an optional pointer to it. The file-load path is moving to the same scheme. So here I pass a DecodeError into both calls and format it with DescribeDecodeError.

The cause may still be empty if the decoder names nothing. In that case I keep the existing texts: kCauseUnitNotDecodable for the backup, and the bare kMsgReadDamaged for the read. For the read I put the description on a second line through WithReason, so the headline message stays the same. I pass an empty string in the fallback case, which probably leaves the message as it is now. That is worth checking in WithReason.

The workflow test for a non-hexadecimal phone count should expect kMsgReadDamaged followed by a newline and the TC[0] reason at address 0x019A. A backup test should probably pin the new cause in the same way.